Two redraw problems show up in the score grid. When a cell's value changes, the new number is drawn over the old one, leaving overlapping digits. Also, player name headers go missing for players whose columns lie beyond the current or multi-column range. Each cell should show only its current value, and every player's name should be drawn.

DrawCellValue formats the number and calls DrawCellText at the column centre and cell top. Nothing clears the cell first, so when a value is redrawn, for example going from a wider number to a narrower one, pixels from the earlier text stay behind. I'll call DrawBlankCell for the same col and row just before drawing the text, so each redraw starts from an empty cell. The cell stays blank only briefly, because the text is drawn right after it. I still need to check that DrawBlankCell takes the same col/row arguments as the other helpers and that it does not clear the grid lines.

DrawPlayerNames stops at CurrentColumn. When MultiColumn is set, it extends the stop to ColumnCount - 1. Neither bound accounts for PlayerCount, so if there are more players than that range covers, their names are never drawn. I'll raise last to PlayerCount - 1 whenever that is larger. A test should have PlayerCount exceed both bounds and check that every name is painted. A second test should redraw a cell with a shorter value and check that no old digits remain.